When a downloaded package cannot be written to disk, the error message is not consistent. Some failures, such as opening or resizing the file, name the package's configured location. Others, such as a failed write, flush, seek or direct move, name the name of the file handle being written. Depending on where the write fails, the user sees a different path in the same message. Every "cannot be saved" failure should report the same location, the package's path, along with the underlying cause. That way users get one predictable message whatever step failed.

The downloader reports a write-side failure in eight places: startCurrent, sendGet, headersArrived, storeAvailable, moveAvailable (three times) and getFinished. Each one builds the same translated string, "The package %1 cannot be saved in %2: %3", with the context "nc". It then passes it to fail(..., false). The first three fill %2 with item.path. The later ones, from storeAvailable onward, fill %2 with file.fileName(). So the location a user sees depends on which step broke. The copies of the code block differ in their second argument.

file.fileName() is probably the name of the file actually being written, which may differ from item.path, for example a partial or temporary name. item.path is what the user configured and what the earlier failures already report. Using item.path everywhere keeps the message about the package's destination, not about a detail of how the downloader stores its bytes. I still need to check what item.path holds compared with the file's name, to be sure it is the more meaningful of the two to show.

Rather than edit eight call sites to pass item.path and leave the duplication in place, I'll add one helper, failSaving(const Item&, const QString& cause). It builds the message from item.name, item.path and the cause, and calls fail with false. Then the string, the translation context and the non-fatal flag live in one spot, so they cannot drift again. I could pass the QFile and read its errorString inside the helper, but that would not work for moveAvailable. There the cause is qt_error_string(writeError), which comes from the direct move's descriptor error and not from the QFile. Taking the cause as a plain string covers both cases. Placing the helper next to failStatus matches how the other failure helpers sit in the file.

The translatable source text stays byte-for-byte the same, "nc" context included, so existing translations still match. There is now a single call to translate for it instead of many, and string extraction should treat the copies as one entry anyway. The second argument to fail stays false in every call, so whatever that flag controls does not change. Each call site keeps its own control flow: return or return false right after reporting, so no path starts continuing after a failure. In moveAvailable, the flush, the move loop and the final seek each still fail on their own.

The helper also needs a private declaration in the class header, which I have to add. I should also search the project for any other copy of this string outside these functions. That includes places that might still use file.fileName(), so everything goes through the helper.

A test should force a write-side failure at more than one stage. For example, it could make the target location unwritable so that open fails, and also make a write or flush fail partway, such as by filling a small filesystem or using a read-only handle. It should then check that the reported message names item.path in both cases and carries the right cause text. For the direct-move path, it should check that the cause comes from the move's error code. A simple check that the download is reported as failed, with the same flag as before, guards against a regression in how fail is called.